Pressing Right near the end of the live demo jumps five seconds past the end and the demo quits at once, so the viewer never sees the finish. Right should instead land within the fade's last second and let the demo end there by itself. Right should also never move the demo backwards.

Right in applyDemoKey currently calls seekDemo with demoTime plus demoJumpSeconds and no upper bound. Within five seconds of demoEndTime that seek goes past the end, and the demo stops abruptly. My plan is to clamp the forward target to a point one second before demoEndTime, inside the fade, and make it a named constant next to demoJumpSeconds so the clock code and the tests share it. A simple clamp alone would not be enough. Once the demo is already past that point, the clamped target lies behind the current time, and Right would jump back. So I only seek when the target is later than now; otherwise Right does nothing. Left and Home stay as they are.

The unit test should cover four spots: far from the end, where Right jumps a full five seconds; two spots less than five seconds before the clamp point, where it lands on the clamp; and already past the clamp, where time must not go back. It should check that Right never reaches demoEndTime, and allow a small tolerance on where Right lands because playback runs on. The virtual-screen test and its comments that describe Right ending the demo also need rewording.